The resampling command tests reach into the document and overwrite its study, tree support and adequacy through mutable references. That skips whatever the document does when its data changes. Now that the document no longer offers those writable accessors, the tests should change state the supported way so they keep building and stay truthful.

Today these tests assign straight through `document.treeSupport()` and `document.adequacy()` to seed earlier results. They also clear the sorts with `document.study().sorts.reset()`. Across the other test files the same pattern is being replaced: results go in through `setTreeSupport` and `setAdequacy`, and study edits go through an `editStudy(document, lambda)` helper included from `support/DocumentEdits.h`. The document probably now hands out only a const study and const results, so the old assignments would stop compiling. They would also bypass the document's own bookkeeping on change.

I will use the setters for the earlier-results setup in the cancel test. I will use `editStudy` with a lambda that resets `sorts` in the refusal test, and add the include. In the cancel test, the call to `setModified(false)` after seeding still matters, since a setter probably marks the document as modified. The tests still pin down the same behaviour. Cancelling must keep the earlier results. A study without its sorts is refused with exactly one message, and it leaves no tree support.